The file viewer's grid does not follow the file. Opening an empty file after a populated one, or having a watched file emptied from outside, leaves the old record tiles and record text on screen. A file filled from outside after a key press is not reloaded. When the file becomes unopenable, for example because a folder replaced it, the window still looks open. The grid, controls, caption and menus should always show the file's real state.

Today `Timer1_Timer` skips the reload whenever `mBusy` is set. After an empty file's view, that flag probably stays raised until the next redraw. So a file that starts empty and is later filled from outside is never picked up. Only `mInPosition` means a positioning is really in progress, so I will make the watch check only that. When `mFile->Open(path)` fails in the timer, the code just returns, and the stale grid stays up even though the engine has cleared the path. Failed opens in `AddFile` only call `ShowHideControls` and `UpdateCaption`, so the old slides and tiles remain. `PositionView`'s empty-file branch hides the scrollbars but leaves the previous tiles, field labels, top picture and `txtRecord` as they were.

Rather than repeat the clean-up in each place, I will pull what `mnuclose_Click` does after `CloseFile` into one routine: erase slides, clear the grid, then controls, caption and launch menu. The close menu, a failed `AddFile` and a failed timer reopen all call it. The timer calls it only when the path really ended up empty. A smaller grid-clearing step, also used by `PositionView` for empty files, hides the four `ImgS` tiles, clears the labels, top picture and record text, and resets `mCurrentView` so the next file starts on its first screen. A data-driven test should cover four cases: opening an empty file next, the file truncated from outside, an empty file filled from outside after a key press, and the file replaced by a folder. For each, it should check the record count, visible tiles, record text, tools menu, container visibility, window title and the number of engine prompts.